The settings record logic that reads and validates the AYAR row, draws person codes and sets the person counter shows its own message boxes. CheckSettingsRow and NextPersonCode put up an info box and then abort silently. SetCounter shows a box and returns false. Because of this, the data layer depends on the shell's messaging, and it also opens the counter dialog itself. The data layer should instead report a refusal as text to whoever called it. The screen that started the action should then decide how to show it. This keeps the settings logic free of UI and lets tests check the refusal text directly.

Right now CheckSettingsRow rejects a SEMA_ES_GENISLIK outside 30..250 by calling ShowInfo with the range message and then Abort, which throws SilentAbort. NextPersonCode does the same when NextGeneratorValue returns less than 1, meaning the KISI_ID generator cannot be read. SetCounter shows "Minimum sayı…" or "Maksimum sayı…" through ShowInfo and returns false. RunSetCounter builds the TK_OtoNoF dialog in the same file. So this settings module includes shell headers (Messages, SilentAbort, GeneralRoutines) and a dialog class. That is what ties the data layer to the UI.

I want the data side to say what it refuses and leave the showing to the caller. There are two shapes of failure. Refusals thrown from deep inside a post have to unwind, because the before-post check runs inside Dataset::post, and NextPersonCode is called in the middle of saving a card. For these I throw a Refusal that carries the text. SetCounter is a plain validation of typed input, so it can simply return the refusal text, with an empty QString meaning the counter was set. I considered keeping bool plus an out-parameter. A single QString is simpler and reads well in tests as "equals empty". SetCounter still lets a refused post of the row propagate, and that now arrives as a Refusal rather than a silent abort.

RunSetCounter leaves this file. Opening TK_OtoNoF and displaying the returned refusal belong with the UI code. That caller, and any caller that caught SilentAbort or relied on ShowInfo having already run, still needs a look so the message is not lost. The header's QWidget forward declaration goes away, and its comments change to describe throwing Refusal. The K_OtoNoU and K_PrgAyarU headers move under login/, and IniFile moves under core/, so the test's includes follow those paths. Callers of SetCounter that asserted true, such as the card flow test, now assert an empty string.

Edge cases need care. In the loop over bad counter inputs, the refusal must come back as text while nothing else moves. No message box is shown, Ayar_Ds returns to Browse, and both CRNO and the generator stay at 50. The upper bound 2147483646 must still be accepted and produce KS83646. For an out-of-range width, post must throw a Refusal with exactly the range text, the dataset must stay in Edit so the user can fix it, and no message may be shown. Previously the test also checked that the icon was MsgIcon::Information. That check has no counterpart now, because choosing the icon becomes the caller's job.

For NextPersonCode I still test both failure routes. In the first, the generator sits at 2147483647, so one more step cannot be read, and the refusal text must mention KISI_ID. In the second, the sequence is dropped, the text must start with "Kişi kodu otomatik verilemedi", and CRNO must stay at 1 both in the open row and in the committed data. The case where the settings row itself is refused, with the width updated to 10 behind the module's back, must surface the range refusal from NextPersonCode. It must leave Ayar_Ds in Browse and keep CRNO at 1.

To keep the tests readable I add a small helper in the test's anonymous namespace. It runs a callable and returns the text of any Refusal it throws, or an empty string when nothing is thrown. Each assertion then becomes one comparison on the text, in place of an expected-throw followed by an inspection of the fake message sink. Where I care that no UI was involved, I assert that fake.messages is empty, because the screen is now the one that shows it.